The crash-reporting tests overlap heavily: several tests pin the same behaviour twice, which makes the suite slower to read and more work to keep in step when the report format changes. Trim the JSON round-trip test so it checks only what is its own to check.

Today WritesTheGoldenBytes decodes the golden bytes and then asserts three decoded fields (id against a reportID constant, build equal to 142, and callStackTree as a literal) before checking that encoded() reproduces golden exactly. The exact byte equality is what this test uniquely guards. Those fields must survive the decode for the bytes to come back unchanged, so the per-field checks mostly restate it. The build and call-stack fields are also asserted in the end-to-end crash test, which decodes the uploaded body. So I drop the three field assertions and the now-unused reportID constant.

The installation constant stays, since later lines in this file probably still use it; I need to confirm that. The simulated-flag half of the test remains untouched, so it still checks that setting the flag changes the encoded bytes as expected. This fits the wider consolidation, where the store's privacy check and the uploader's header check are being merged into neighbouring tests.